The allocator has no way for code outside it to look over the whole heap. The test helpers keep their own walker, which has to know the chunk layout and repeats the allocator's invariants. What I want is a read-only walk, `heap_walk`, exported by the allocator. It should report every block and fencepost in address order, then the free list. When an invariant is broken, it should stop and name the problem with its offset instead of exiting. Checkers and heap pictures can then share one walk, and that walk needs a test.

The allocator is about to offer `heap_walk`, which takes a visitor with three callbacks: block, freeEntry and broken. The heap checker used by the tests now only counts blocks through it, and its broken callback reports the problem and exits. That exiting callback means `checkHeap` can never show the failure path. So I need a test with its own visitor that records up to eight blocks plus the broken message and offset. It leaves freeEntry null, which also shows that a null member is allowed.

The scenario is small. Allocate two 8-byte blocks, x then y, and free x. Because splits come off the top of the fresh block, I expect five entries in address order:
- a 16-byte fencepost at 0;
- a free block at 16 of 2097056 bytes;
- y, used, at 2097072, 32 bytes, with leftSize 2097056;
- x, now free, at 2097104, 32 bytes, with leftSize 32;
- the right fencepost at 2097136, with leftSize 32.

I compare offset, size, leftSize and state for each entry. I skip chunk, since only one chunk exists here. The fencepost entries pin down that fenceposts are reported and that their leftSize is the raw word. The right fencepost's leftSize of 32 shows the walk reads the word as it stands.

For the failure path I overwrite y's header `_leftSize` with 40, as a stray write just before its payload would. Then `heap_walk` must return -1, report offset 2097072, and give exactly the message "leftSize does not match the block below". Those strings are now part of what callers see, so the test should pin one of them.

This test leaves the heap corrupt. I still need to check that each named test runs in its own process, so that later tests and any exit-time check don't trip over it. Finally, the new test goes into the table under the name "walk".